The button and status pictures under the images folder are placeholders: coloured rounded boxes with a number or a few letters on them. Nobody can tell from a picture what its button does, and the only record of which picture means what sits in the drawing tool's loops. I want pictures that show what each button does and in which state, drawn from a single list that says so. I also want a way to print that list as a readable table and to see all the pictures at once. A test should notice when the checked-in files no longer match what the tool draws.

Today the tool builds every file name in hard-coded loops in main: numbered buttons 01 to 26 in three variants, the top0N and split_N jpgs, the small 62×18 and 23×23 tool buttons, waitState frames, ptz, REC, camtLogo and default. draw() fills a rounded rectangle and writes a label on it. lookOf() guesses the state from the name's suffix: "_a" is orange, a digit followed by "a" is grey, a digit followed by "b" is blue, and a trailing "2" is green unless the name starts with "split". The result carries no meaning. A button that opens the split view looks the same as one that starts recording, and the state rules are suffix heuristics that already need an exception for split.

The real gap is that the meaning of each picture is written down nowhere. I am putting it in a table in a small library, pictures.h and pictures.cpp. Each entry has a name, a meaning, an explicit state (Normal, Pressed or Disabled), a glyph from an icon font, an optional badge, a turn angle, and a frame kind. The spinner frames and the split grids are drawn rather than taken from a glyph. Keeping the table and the drawing in a library and not in this tool means a test, gui_pictures_test, can call the same draw and encode and compare the result byte for byte with the checked-in files. If the drawing stayed inside main, the only check would be by eye.

This file then becomes thin. It loads the glyphs from the icon font, its codepoint map and a text font, and exits with 1 and the loader's message if that fails. It draws every entry. A null image means a glyph is missing from the icon set, and that should stop the run with the picture's name and not write a blank file. encode() decides PNG or JPG from the name, so the old branch that flattened transparency onto white for jpgs moves out of here. It probably has to give the same bytes on every run, or the comparison test will flap. I use QFileInfo(path).path() with mkpath so subfolders such as waitState still get created. A failed open or write should name the path and fail the run.

Two extra modes serve people, not the build. A table flag prints the list as Markdown: the name, the meaning, a readable state ("resting", "pressed/checked" or "disabled"), and a glyph description that adds the badge and the turn in degrees. Drawn entries are described as a ring of dots or a grid of N cells. The grid count is kept in the turn field for those, which is a little unusual but keeps the table to a single shape. The table flag needs no fonts, so it runs before the glyphs load. A sheet flag lays all the pictures out in 12 columns of 70-pixel cells, alternating light and dark backgrounds so that transparent edges show against both.

I read the arguments through app.arguments() and not argv, so that Qt's own options are already stripped. The usage text lists all three forms, and the header comment now says the output is checked in and compared by the test.

The test should pin down that every table entry draws without a missing glyph and that the encoded bytes match the file under images/. It probably should also check that every name the forms and the style sheet use has an entry, so that a new name cannot fall back to nothing.